Two problems come with calendar skin pictures. A picture whose transparency is scattered, such as every other pixel see-through, turns into a window shape with one rectangle per pixel run. That is more than the window system accepts, and it uses memory in proportion. Separately, a file named like a PNG is read by whatever image format its content suggests, an SVG included. The picture should always be read strictly as PNG. A picture with too many shape pieces should still give the window a usable shape.

Right now AlphaRegion scans each row of the premultiplied image. For every run of pixels at or above minAlpha it adds a one-pixel-high QRect to spans, and then it builds a QRegion from all of them, with no limit on the count. A checkerboard pattern produces roughly half a million spans at 1024×1024. I will cap the count with a constant, kMaxShapeRects, set to 65536 and declared next to AlphaRegion in the header so that tests can use it. While scanning I keep the union of every span as a bounding rectangle. Once the cap is reached I stop collecting spans and return the bounds instead. The scan continues so that the box covers everything. Falling back to the box is better than truncating the shape, because a truncated shape would cut away visible parts of the picture.

ReadSkinPicture builds a QImageReader from the file name alone, so it auto-detects the format and hands the file to any installed plugin, SVG among them. I will pass "png" as the format and turn off auto-detection. The early size check that refuses huge pictures then relies on PNG, which states its size in the header. I also need to confirm that the caller shows the problem string when reading fails.

The tests cover two cases. A 1024×1024 image with alternating pixels inside a one-pixel transparent border must give at most kMaxShapeRects rectangles and a bounding rect of (1,1,1022,1022). A calendar.png that actually contains SVG must read as a null image and leave a non-empty problem string.